Unpacking an add-on archive has no bound on what it writes. A download of a few kilobytes can stand for gigabytes, through entries that share their data, declared sizes far beyond reason, or an entry that yields more than it declares. Such archives should be refused with a clear message, before anything is written where possible. The limit should default to 1 GiB and be adjustable through site settings and the PELLMARCH_UNPACK_LIMIT environment variable. Separately, file modes must follow the umask even when unpacking and folder copying run on several threads at once.

Today `ExtractFile` stats the entry, creates a temporary file with `mkstemp`, and then reads the umask by calling `umask(0)` and setting it back before `fchmod`-ing the file to `0666 & ~mask`. It then streams the entry into that file, counting `total`, and renames it over the target once the checksum is good. Nothing compares that count with anything, and `UnzipAll` never checks the archive as a whole. So the only thing that stops a huge entry is the disk filling up.

There are three separate ways an archive gets too big. First, central directory records can point at the same local data, so one compressed block is counted many times. Second, the declared uncompressed sizes can add up to more than any add-on needs. Third, a single entry can declare a small size and still decompress to far more. The first two can be caught before any byte is written, by checking the directory up front. I plan to put the overlap check on entry spans in its own helper and call it from here. I also need each entry's declared size, so a new `DeclaredSize` fails outright when the stat carries no size: an entry without a size cannot be bounded. The third case only shows while reading. `ExtractFile` therefore takes the declared size and abandons the part file the moment the count exceeds it. The refusal says the entry gives "more than the N bytes it declares", and any older file of that name stays as it was.

For the limit, `UnzipAll` gets a third argument, and the two-argument form reads `unpackLimitBytes` from the site settings in force. `SiteSettingsFromEnvironment` parses `PELLMARCH_UNPACK_LIMIT`. It must accept values beyond 32 bits. It must fall back to 1 GiB on zero, on negatives, on trailing junk like "12k", and on values that overflow. Because tests now read the settings in force, the installer tests should reset them in their teardown.

The umask read is a real race. Setting the umask to 0 is process-wide, so another thread creating a file in that window gets mode 0666 or 0777. If two readers interleave, one of them can even restore 0 for good. Rather than guard the call with a mutex, which only helps code that uses the same mutex, I will stop reading the umask at all. The part file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, under a random suffix with retries, so the kernel applies the mask itself. `CopyFolderTree` probably needs the same treatment, and whether it reads the umask or copies source modes still needs a look. The test expects a 0777 source file to come out as 0640 under umask 027.

For the tests, I will edit bytes in a normal archive. Writing 0 into the local-header offset at byte 42 of later central records makes them share data. Rewriting the uncompressed size at central+24 and local+22 makes an entry lie about its size. Shared data must report "shares its data" and leave the output empty. A declared total of 2000 against a limit of 1999 must say "more than 1999 bytes", while the same archive at 2000 unpacks fully, which fixes the comparison as strictly greater. In the lying case, the earlier entry is unpacked and the older namesake is kept.

The mode test runs two unpacking threads and one copying thread for many rounds under umask 027. It then checks that the umask is still 027 and that every folder is 0750 and every file 0640. I read the umask in the test only before the threads start and after they have joined.